Over TLS, the client's readers are woken on every read that reaches the layer beneath the read-ahead buffer. Most of those reads are served from TLS records already received, so the client wakes its response readers far more often than the socket is actually used. The wake should happen only when the real socket is read. Plain connections, writes and holds should behave as they do today.

In this read-ahead layer, `async_read_some` serves from its own buffer when it can. Otherwise it calls `before_socket()` and then reads from `next_`. That call fires the hook set by `on_socket_use`, and the client uses it to wake `responses_`. With TLS, `next_` is the TLS stream, which sits over its own read-ahead and often answers from records it already holds. So every read that falls through here fires the hook, even when no socket read happens.

The cleaner fix is to move the wake to the read-ahead under the TLS stream. That layer reaches its socket read only when it really waits. I could drop the hook from this layer entirely, but writes and holds still have to fire it, and plain transports still need it on reads. So I am adding a per-instance opt-out, `hook_beneath_on_read`, which clears `hook_on_read_` and skips `before_socket()` on the read path only. It defaults to true.

The client, under `if constexpr (TLS)`, calls the opt-out and sets the same wake on the inner read-ahead. A test should check two things. Over TLS, a read served from buffered records does not wake the readers, while a real socket read does. Over plain transports, the behaviour is unchanged.